When an administrator gives an open Site-Specific (SPSICU) window's abstract back through Unlock Case/Abstract, the window can go on to write that abstract even though it no longer holds it. That happens both when the user clicks Save and when Exit's Save Options prompt is answered Save Changes. If another user has since locked the abstract, their work can be overwritten.

The wanted behaviour has two cases. If nobody has taken the abstract, the window takes it again and saves the change once. If someone else holds it, the save is refused in one plain "in use" box, nothing is written and the other user's lock stays in place. After a refused Save the change stays on screen. After a refused Exit the user is told it was not saved.

The SPSICU tests already cover the road where the server is out of reach: the change is reported as not saved once, and no lock or LOCKMANAGER mark is left behind. What they do not cover is a window whose lock on abstract 5 vanished under it. Clearing AbstractLockedBy and AbstractLockedT behind the window's back stands in for an administrator's Unlock Case/Abstract. The window probably still believes it owns the record and writes straight through on Save or on the ending's Save Changes.

The rule I want matches the one the case window gets: a write happens only while the window holds the lock. Before writing, the window checks the lock. If the lock is free, it retakes it as the user and writes once. If another user holds it, it refuses with the same in-use text the rest of the program uses: "Abstract ID 5 is in use by user ZZ." followed by core::ClearMarksRemedy for a Lock by ZZ. That is why the test needs LogonState.h. I would rather reuse the shared lock-check path than add an SPSICU-only query. That keeps the message and the remedy identical across windows, and the case-editor test pins the same wording for cases.

To make "another user" real, the test opens a second connection with its own dataservices::DataServices, sets its user ID to ZZ and calls lockAbstract("5"). The test then has to release that lock with unlockAbstract at the end of each round in which it was taken, so later rounds and parameterisations start clean.

There are four combinations: taken or only given back, crossed with Save or Exit.

On Save, the window stays open. gblnDataChanged is true exactly when the write was refused, so the edit is not lost. The lock ends as "ZZ" when taken and "AB" when retaken.

On Exit, the Save Options prompt is shown once and the main window and SPSICU window both go. A refused Exit reports "The abstract was not saved." prepended to the in-use text, in a single message, with no second box. A clean Exit leaves no lock ("") and no in-use text at all.

PSite must read C500 when refused and C619 when saved. That proves nothing was written for another user's lock and that the write happened when the lock was retaken.

Edge cases are mostly about the ending. A refusal during Exit must not stop the program from closing. It also must not stack a generic failure box on top of the in-use box. And it must not release ZZ's lock during the window's teardown, which could happen if the teardown unlocks abstract 5 blindly rather than only when this window holds it. I need to check that the release path compares AbstractLockedBy against the current user.

The retake branch must also avoid writing twice or reporting an error; the test guards this only by asserting no message mentions "in use". Each round runs useProgramsOwnMain and resets PSite to C500 with no lock, so the rounds stay independent. Deferred deletes are flushed so the QPointer to the window reports correctly.